The music module and its play handle live as two loose globals that the startup, shutdown, restart, cue and test code each read and write by name. I want the music playback state kept together in one place, with no change to behaviour. That keeps ownership clear and lets tests reset it as one unit.

Right now RenderStartup loads the module into the global MusicModule and cues it at ThisRun.startTime when that is above zero. RenderShutdown passes PlayHandle and MusicModule to StopMusic. The same pair is touched directly elsewhere: StartMusic hands &PlayHandle to PlayMusic, ContinueFrom stops and clears the handle and then recues, KeepMusicCuesReady checks the module before it prepares cues, and the DummyAudio test sets and clears both. Two free-standing globals give no single owner for this state. I am grouping them behind one accessor, Music(), and not pushing them into a wider context, so each use site changes only in how it names the field.

Every reader and writer has to move over at the same time, including the test and the address passed to PlayMusic. Behaviour has to stay exactly as it is. The existing tests should still pass: the music starts on PassTimeUnseen after a cue, and the handle still reads as playing. It is probably worth checking that Music() hands back the same object each time, so that the writes made at startup are the ones shutdown sees.